Painting a very large picture in the imager control is slow the first time, because the smooth area-average reduction runs on the painting thread and blocks the UI. Large reductions should be able to run in the background on a worker, with the result kept in the existing scaled-image cache once ready. Repaints at the same size should still cost nothing, and straight-alpha images should still be premultiplied first so transparent colours don't bleed.

Right now ScaledImageCache::scaled does three things in one place. It checks whether the cached copy matches the source's cacheKey and the size. On a miss it runs areaAverageScale on the calling thread, converting Format_ARGB32 to premultiplied first so transparent pixels don't bleed colour. Then it records the key and size and bumps m_scaleCount. A worker has no way to produce the reduction while the painting thread later drops it into the cache. I'm splitting this apart. The reduction becomes a free function, reduceForPainting, which is pure and so can run on any thread with its own copy of the QImage handle. The cache gets find, which only looks up and returns a pointer or nullptr, and store, which accepts a result made elsewhere under a given key and size. scaled then becomes find followed by store(reduceForPainting(...)). That keeps the single cache, which is still painting-thread only, instead of adding a second, locked one.

Edge cases. store counts one scaling run even when the result is null, and a null result clears the cache rather than being kept. find treats a null source or an empty cache as a miss. The imager code still needs changes. It must decide when to go to the background, probably by a pixel-count threshold. It must paint a sampled picture in the meantime and drop worker results whose key or size went stale. Tests should pin down the threshold boundary, that stale results are discarded, and that the final picture matches the synchronous reduction pixel for pixel.